Two promises of the move from the earlier folder have no test behind them. The first is that no copy takes its real name in the data folder before its bytes have reached the disk. Today a refused disk sync cannot be caused on purpose, so a failure there is never exercised. The second is that a file written while it is read is named as missing. Today that is only checked for writes that grow the file or keep its length, not for a writer that sets the modification time back afterwards. Both cases should be covered, and a failed run should be finished cleanly by the next one.

The move gathers copies into a batch, syncs the disk of the work folder with `syncfs(m_trabalho)`, and only then gives each copy its real name. At the end it syncs the data folder again so that the names reach the disk before the settings do. Both calls go straight to `syncfs`. The hook that tests use to act at chosen instants (`PassoMudanca`) has steps for listing, reading, writing, making folders, naming and the access list, but none for the sync. A test therefore has no way to stand in for a disk that refuses a sync, and the ordering of "synced, then named" is taken on trust.

I want a `Sincronizando` step that is consulted before each sync, with its answer taken as the errno. Both sync sites should go through a small wrapper around `syncfs`. This keeps the pattern the hook already uses for writes and the access list. The other option is to fail a later step, such as `Nomeando`, but that would not show what happens when the bytes themselves are not known to be on the disk.

The new test makes every sync answer EIO. It then checks several things. The move is not complete, and its error carries the EIO text "erro de leitura ou gravação no disco". `copiados` is empty. None of the `Arquivos` exists under its name in the data folder. No `.quintavela-mudanca-` entry is left behind in the data folder. The last check matters: it pins down that the failure path cleans up the work folder rather than leaving half a batch behind. Whether it already does so still needs a look. After that, the hook is cleared and a second run must complete with no differences. Since the batch sync comes before any naming, the first refusal should stop the move before anything is named.

The test for a file changed while it is read gets a third case. The file's times are taken with `fstat` before the write. It is rewritten at the same length, and then `futimens` puts the access and modification times back. A check that relies on length and modification time alone would miss this, so the test expects the file still to be named missing and its copy removed. If it fails, the re-check after reading needs more than a size and time comparison. I also turn the boolean into a three-valued enum (`Maior`, `MesmoTamanho`, `DataDeVolta`) so that `SCOPED_TRACE` says which case failed.

While in the copy loop, I also want to tighten the walk over data and holes. A data offset at or past the length should end the walk. A `SEEK_HOLE` answer that is not past the data offset should be treated as the end of the file, not used as a bound, so that the loop cannot stall or copy nothing.